The event-code constants (the processor-hot code base, the status that ends a code list, the memory PFA code, the code-list commands and code size) are defined in the alert wire header and again in the shared event wire header. There should be one definition that every user shares, so the two copies cannot drift apart.

Right now codeMeaning checks a code against eventwire::kProcessorHotBase. A code above that base and no more than 0xFF past it is reported as "processor N hot". readActiveCodes treats an answer status equal to eventwire::kEndOfCodes as a normal end (result 0) and any other non-zero status as 2. The system-health reader, the simulator and the test fakes use the same end constant. All of these come from the alert header, which repeats values that the event wire header also has. I'll make the alert header include the event wire header and drop its own copies. Then I'll switch every caller to that header's names instead of keeping aliases, because aliases would keep two names for one value.

The logic stays the same: the same range check for processor-hot codes and the same end-status comparison. Only the names change. kMaxCodeGroups also leaves the alert header, so every place that uses it needs a look to make sure it still resolves. A test should confirm that processor N's hot code still maps to "processor N hot", that one past the range does not, and that a list ending with the normal end status gives result 0 while any other non-zero status gives 2.